Some of our tests need to read query results from a database file other than the one the test catalog owns, for example a copy or a file that a crash left half-written. Today the catalog's column helper only queries its own file. So a test file that wants to look at a different path carries its own hand-rolled sqlite open/prepare/step routine. That duplicated code is easy to get wrong. I want one shared way to get the first column of a query, as text with null shown as "<null>", from any file path, while existing callers keep working unchanged.

Right now TestCatalog::column takes only the SQL. It opens m_path through the Db wrapper, prepares the statement and calls qFatal on a prepare error. It then collects the first column of every row, mapping SQLITE_NULL to "<null>" and decoding the rest as UTF-8. Everything is tied to m_path, so nothing in it depends on catalog state except the path. Elsewhere, a crash-recovery test has its own scalar(path, sql) helper that opens the file read-only and returns just the first row. It also skips the error checks column has. That duplication is the need here.

I'll turn the body into a static column(path, sql) that opens whatever path it is given. The existing one-argument column stays as an inline forwarder in the header, passing m_path. That way current call sites such as the eliminar and búsqueda tests compile untouched. I prefer this to adding a path setter or building a throwaway TestCatalog around a foreign file: the helper needs no instance, and static makes that explicit. Callers that used scalar can take the first element of the returned list. An empty list then stands for "no row", which they should probably check before indexing. One difference: Db probably opens read-write, unlike scalar's read-only open. That needs a look for the tests that make a file unwritable or immutable, in case Db fails to open such a file.

While here I'm letting clang-format reflow the sqlite3_open_v2 call, the addCd prepare, and the fromUtf8 line. Those are layout changes only. A test should pin down that the one-argument form still returns the same rows from the catalog file. The path form should read another file correctly, including "<null>" for null values, and a bad query against it should still stop the test.